Resizable dialogs on the Mac remember their window size even when the user never resized them. Each close writes whatever size the dialog had, so a size worked out from the text size of that moment gets frozen. When the user later changes the text size, the dialog reopens, and stays while open, at the old pixel size. The content is laid out for the new text but the window does not fit it. A dialog should keep a size only if the user set it by resizing. Otherwise it should follow the text size. Its place should still be remembered.

Today `WindowSizeSettingsStore` always writes five values in one write: Maximized, X, Y, Width and Height. Width and Height are the client size without toolbar and status bar, from `GetClientSizeMinusToolbarMinusStatusBar`. `WindowSizeSettingsRestore` reads them back with the caller's defaults as fallback. It clamps them to the visible area of the stored or current monitor, adds the toolbar and status bar heights, and calls `SizeDialogPixelsMac`. It returns nothing, so the caller cannot tell a stored size from a default one. A resizable dialog opened once at its default size therefore stores that size, and from then on it looks like a choice the user made.

I'll split the store. A new `WindowSettingsStore(key, size, w, h)` always writes the place. It adds the size only when asked. Because the names are ordered Maximized, X, Y, Width, Height, passing a count of 3 instead of 5 keeps this a single settings write, which matters because each write waits for the disk. The existing `WindowSizeSettingsStore` becomes a thin wrapper that measures the client area and asks for the size, so ordinary windows behave as before. `LResizableDialog` overrides it. It stores the size only when the native window reports a user size, converting that to backing pixels and subtracting the top slots and status bar. Otherwise it stores the place alone.

Restore needs to say whether a size was really stored. Comparing against the defaults would be wrong, because the user may have picked exactly the default. So I read Width and Height with `INT_MIN` as the fallback and treat the size as present only if both sides exist. The function returns that flag on both paths, the zoomed one and the normal one. The dialog then calls `AskedSizeIsUsers` on its native window, so a later store keeps that size.

When the text size changes, the dialog has to compute its size again without a key: no stored screen, just the window's own monitor. So I pull the visible-area lookup out into `VisibleAreaPixels`, whose key may be null, and the clamp-and-size step into `SizeClientInside`. Restore then uses both helpers instead of its own copies. If no screen is found, restore still runs with a zero visible area, as it does now. `EvTextSizeChanged` leaves the window's size alone when the window is zoomed or the dialog never recorded its character size. It keeps a user size if there is one. Otherwise it resizes from `fWidthChars`/`fHeightChars` and the minimum, both scaled by the current character metrics. For this, `Open` has to remember the requested size in characters.

Other dialogs must lay out again on a text-size change too. `LDialog::EvTextSizeChanged` and `LDialogMenu` call `ControlsLaidOut`. The suite dialog splits control creation in `InitDialog` from positioning in a new `PlaceControls`, so it can place its controls again without creating them twice.

A test should check several things. A resizable dialog closed without being resized writes only Maximized, X and Y. One the user resized writes all five, and restore returns true for it. Changing the text size resizes an unresized dialog to the new character metrics but leaves a user-sized or zoomed one alone. A size of exactly the default still counts as stored.